When a program sends a call on a device while its close of that device is still running in the kernel, the call waits behind the close. If a signal arrives during that wait, the call should end with EINTR, as it would have if it had run. It should not end as a call made on an already closed device. Programs rely on EINTR to know a signal cut the call short. The close itself should still finish cleanly, and no stream should be left open.

A close is exclusive, so a request that arrives on the connection while the close runs is held in the connection's waiting queue until the close is done. Once the close finishes, the device is gone, so a held read probably ends up answered as a call on a closed device. That happens even when an interrupt for it arrived while it waited. The interrupt should take the held request out and answer it EINTR. It should also reach the close, which should still report 0. I need to check how the server matches an interrupt against requests in `waiting_` as well as the one in the kernel, and where the server fix lands.

To pin this down I need a close that really blocks. I will give the test loop driver an I_STR command, `kCloseWaits`, that makes the line's last close wait for a signal, the way a close with undrainable output does. The test needs precise control over ids and ordering, which the device access library does not give. So I will move the `RawClient` out of the client-bounds test into a shared `raw_client.h`. The test sets `kCloseWaits` through a second open, then sends a close as id 2 and waits until one call is in the kernel. It then sends a read as id 3 and an interrupt aimed at id 3. It expects two results in order: the close with error 0, then the read with EINTR. Finally it checks that all calls end and no streams stay open.